Choosing which local address to offer a LAN target depends on knowing which router the search reached. Only this file can answer that today, through a private helper in an anonymous namespace. Other parts of the program need the same answer. It should come from one shared place next to the way-finding search, so every caller agrees on the router.

Right now the anonymous namespace here holds ReachedRouter. It returns glb_RouterHost when glb_IgdState is 1, which means the UPnP search found the router. Otherwise it returns the IPv4 gateway from pcp::ChosenGateway. TargetAddress uses it as the fallback when the target has no usable address: it asks platform::LocalAddressToward for the local address facing that router. Because the helper is private, any other code that wants this answer would have to copy the glb_IgdState check. I'd rather not let copies drift apart.

The logic belongs in portmap's way finder, which already runs the search and already includes the gateway and IGD headers. So I'm moving it there as portmap::FoundRouterAddress, with the same two branches. The way finder then takes over the upnp/device_description.h include. This file drops that include and gateway_mapping.h, includes way_finder.h, and calls the new function. I still need to check that nothing else here needed the dropped headers. Behaviour should stay the same, so a test should pin down both branches: the found router's host when the state is 1, and the IPv4 gateway otherwise.